Script files are read through the HTML-document decoding rule, so a meta charset declaration inside a script can change how its bytes are read. New script files choose their encoding with a hand-rolled Windows-1252-else-UTF-8 fallback. A script created here should read back exactly as written. Reading and writing should follow the same plain-text rule used for the program's other own files.

Right now readScript decodes with TextCodec::decodeDocument. It is the HTML rule, and it is growing: it prescans for a declared charset, now across the first bytes of the body too, and it knows ISO-8859-15. A script is plain text, not a page. If its content happens to contain a meta charset, the script could be read as Latin-9 or UTF-8 instead of what was saved. On the write side, Command7_Click encodes to CP1252 and falls back to UTF-8 when a character doesn't fit. The same pattern is copied in several other places.

I'll switch reading to TextCodec::decodeText and writing to TextCodec::encodeText. Both sides then apply one rule that ignores declarations, and the round trip stays consistent. The other call sites that copy the pattern get the same swap. A test should check that text with and without non-CP1252 letters, and text containing a charset meta tag, reads back unchanged.